The program's composition root has no way to send a page or project out. Publishing exists as a separate area, but nothing builds it or hooks it into the main window. Users need that send feature available from the window's menus like the other areas.

Today the header of the composition root declares and owns the page-head, project, evaluation, generator-host and generators areas as unique_ptr members, with accessors. Program's constructor builds them in order and registers them with the window through addArea. The destructor detaches the areas and resets them in reverse order. There is no member for the send area, so it is never built. I add a forward declaration, a unique_ptr member placed after m_evaluation, and a send() accessor in the same style as the others.

The send area needs the active documents and the project area, so I construct it after m_projects and m_evaluation. I register it with addArea before updateMenuStates, so its menus start in the right state. I reset it in the destructor before m_evaluation and m_projects, since it probably holds references to them. A test should check that the window builds and tears down cleanly with the area present, and that its menu entries follow the document state.